When the scripted test shard answers a click on an item and item properties are enabled, the client currently gets two things: a speech label with the item's name and a property list whose window also names the item. For items whose property list has a real title, such as the gem, the name appears twice over the item. The label should be left out when the property window already names the item. Items whose list is titled only with the generic "an item", like the lamp post, must still show their name as a label.

Today handleNameRequest sends a UnicodeSpeechPacket carrying the name whenever the name is not empty, and afterwards, if the clicked serial is an item and settings_.itemProperties is on, it also sends itemPropertiesPacket. The client shows a window for that 0xBF 0x10 list, and the window carries the title from the shard's table. For graphics with their own entry (0x0E75, 0x0F0E, 0x0F10, 0x0EED, 0x1515) the name therefore shows twice. Every other graphic falls to title index 5, which probably reads only "an item". For those, the window does not actually name the object, so the label is the only place the real name shows.

The mapping from graphic to title is currently a local switch inside itemPropertiesPacket. I'll pull it out into a small helper that returns the index, with a named constant for the generic index 5. Then the packet builder and the name handler share one source of truth, and I don't have to keep a second list of graphics in sync. In the handler I compute once whether a property list will be sent, meaning the item exists and properties are enabled. I send the label when no list is sent or when the list's title is the generic one, and I send the list whenever one applies. Non-items and shards with properties off behave exactly as before. The gem still gets its early return in the packet builder, but its title is specific, so its label is dropped too.

Tests should pin both sides. The existing property-window test gets a check that no live bark gump other than the window itself speaks for the gem. A new test clicks the lamp post with the property extras on and expects "a lamp post" to appear over it. The name may come as a label or as the window's title, so the test doesn't depend on which one the client chooses.